The exact copy of a stream, fetched so a seek can land precisely, is always sized against the real disk's free room. A test cannot check the copy being refused for lack of space without filling the disk. The player needs a way to take a supplied free-room figure instead.

The player header declares m_copy, an ExactCopy that fetches the whole file so a seek lands where it should. It also has the static copyLimit(durationMs), and in fetchExactCopy it builds the copy from the source and that limit. ExactCopy probably checks the free room of the temporary folder itself. That means a test cannot drive the branch where the copy is refused because half the room is less than its size. I want to give the player an optional std::function taking the folder and returning a qint64 room. I will store it in m_copyRoom and set it through setCopyRoom. fetchExactCopy then hands ExactCopy either this function or ExactCopy::freeRoom when none is set. That means ExactCopy's constructor has to accept the function as a third argument, which still needs a look there.

I am choosing an injected function over a global override or a subclass because it keeps the hook on the one player instance and leaves the default path alone. The header needs <functional>. The test should give the player a room no larger than the file. It should check that the seek falls back to the stream at once and does not wait out ExactCopy::idleLimit: only position 9000 is asked, there is one source, and one more request to the server.